The sample-variant test only checks each firm's marketing plan and its R&D contracts. It never asks whether the decisions the sample itself makes hold an error that would keep the marketing plan shut for a team opening the sample. A sample that overspends a zone's budget, or enters figures the dialogs would not produce, can pass this test today. The test should also run the full decision check for every firm and zone, in every variant whose decisions the sample makes. It should skip the fresh variant, which only carries the last forecast's defaults.

Today the test walks every variant from EverySampleVariant(), every firm and every zone. It builds a TCheckDec and expects CheckMktPlan and CheckContracts to return 0, printing the failing headlines. Nothing calls CheckDecisions, so errors in the decisions themselves go unnoticed. An overspent budget is one such error, and it would keep the marketing plan shut. On the generator side, the budget-keeping and the rounding of segment sizes up to the thousand units the plan enters them in are now meant to cover the sample's own decisions and not only the complete ones. That means the sample-decided variants should pass CheckDecisions too.

I'll add an errors collection and call checker.CheckDecisions(errors, context) expecting 0, with the same firm and zone context in the message. I'll guard it with variant.decisions != TSampleDecisions::Fresh, since fresh decisions are the previous forecast's defaults and the sample makes no claim about them. Checking every variant would turn the fresh defaults into a false failure. Leaving the check out leaves the gap open. The test's name and header comment should say that decisions are now checked too.

The failure output matters here. A headline alone probably won't say which brand or amount is wrong, so Headlines should also print each message's Lines, indented under the headline. That change helps the plan and contract messages as well. EverySampleVariant now returns a const reference to a static list, and the range-for over it still works unchanged. The test should pin down that, for Sample and Complete decisions under every restriction, every firm and zone yields zero decision errors.